Pictures saved by the snap command carry no physical scale. Someone taking microscope pictures with a stored calibration has to re-enter the micrometres per pixel by hand in ImageJ or a similar analysis program, for every file. A TIFF should carry the pixel size in a form those programs read on their own, and grey pictures should stay one channel. PNG and JPEG should name the calibration and its size in a text field, and PNG should also record it as its pixel density. Users choose the calibration by name with `--calibration NAME` on snap. Without that option, saved pictures stay as they are now.

Today `save` works out a writer format from the file suffix. If Qt has a writer for that format it uses QImageWriter; if not, it hands the picture to OpenCV and writes the bytes atomically. Nothing about physical scale reaches either path: the signature takes only the image, the path, the graphics text and an error pointer. The snap command therefore has nothing to pass even once it knows a calibration. It needs a small `PixelSize` value, micrometres per pixel plus the calibration name, as a trailing argument.

TIFF is the format that matters most, and neither existing path writes the tags I need. Qt's TIFF plugin is optional. Where it exists it stores resolution only as dots per metre converted to inch or centimetre units, and gives me no control over the ImageDescription that ImageJ parses. OpenCV's encoder also sends grey through its own choices. So I route TIFF through libtiff directly in every case, even where Qt has a writer, and keep OpenCV only for the other formats Qt lacks. libtiff writes into a QBuffer through client callbacks. It seeks back to patch directory offsets, so the buffer is opened read-write and the seek callback has to handle SEEK_CUR and SEEK_END against the device's position and size. The calibration goes into X and Y resolution as 1/µm, which is pixels per micrometre, with RESUNIT_NONE, plus the description "ImageJ=1.53t\nunit=micron\n". With no calibration those four tags are left out. Compression stays LZW. A Grayscale8 image, or an Indexed8 one that is grey, is written as one MINISBLACK sample; everything else becomes RGB888. Writing scanline by scanline from the converted image's own lines avoids the padding problem for odd widths, because libtiff takes only width×samples bytes from each line.

For the Qt path I copy the image and set dots per metre to round(1e6/µm), but only while that fits in an int. JPEG is skipped because its JFIF density is 16-bit dots per inch, which cannot hold microscope scales. Where the writer supports description text, I also add a "Calibration" key with "name; X um/pixel". The number is formatted with up to eight significant digits, so 0.5 reads as "0.5". JPEG still gets that text, so it keeps a readable record.

On edge cases: a calibration counts only if it is positive and finite. A zero, negative or NaN value means an uncalibrated save, so a bad value never turns into an infinite resolution. An empty conversion result is an error, as is a failed TIFFClientOpen or a scanline or directory write that does not return 1. The handle is closed on every path after open succeeds.

Elsewhere, the CLI gains a calibration option. snap looks up the stored calibration before taking anything and refuses one with no physical unit. The option has to fail with the "no calibration" exit code when the name is unknown. snap also has to ask the calibration for micrometres per pixel at the frame's width, using the unrotated width when the turn is 90 or 270 degrees. The help text should describe what each format carries.

Tests should save a 37×30 picture, an odd width so lines are padded, with 0.5 µm per pixel. For colour and grey TIFF: the pixels read back unchanged (grey staying grey), both resolutions are 2, the unit is none, and the description is exact. For PNG and JPEG: the "Calibration" text reads "ten; 0.5 um/pixel", and PNG reports 2000000 dots per metre. A CLI test should cover an unknown calibration name on snap.